Adding a large tree to the index is slow and memory-hungry. Every file path found under the given PATHs is held in memory before any copying starts, along with a set of resolved paths, so memory grows with the tree. Each copy is then made durable on its own, which costs one disk sync per file. I want files copied as they are found, with memory that does not grow with the tree, and one sync for the whole run. A file named twice, directly or through its folder, must still be added once and counted as repeated. The terminal progress line must keep working.

Today `AddToIndex` calls `List` on each absolute PATH. `List` walks the tree without following links, pushes every regular file onto `listed_` and keeps its resolved path in `seen_`. Then `AddListed` looks at each listed file again with `lstat` and copies it through `appender_.Append`, which syncs the archive file after every copy. The total for the progress line is simply `listed_.size()`. So there are two costs. Two containers grow with the number of files, and there is one fsync per file. On a big tree the syncs are probably the larger cost.

The archive layer now offers `AppendUnsynced` and `Sync`. I will append every copy unsynced and sync once in a new `SyncCopies`, called before `index->Commit`. The rule that a committed row never names bytes that are not durable still holds, because nothing is committed until that sync succeeds. If the sync fails, I end the progress line, print the error, roll back the index and call `TakeBackAll`, the same cleanup as when the commit fails. `Sync` returns true when nothing was appended, so a run that adds nothing is fine.

To stop memory growing, I copy files during the walk in a new `AddAll` instead of listing them first. That only leaves the duplicate check, which `seen_` handled. I could keep a set of resolved paths, but it would grow with the tree just as before. Links are never followed, so inside one PATH each file is met exactly once. Duplicates can only come from an earlier PATH that covers the same file. So I keep `walked_`, the resolved top-level PATHs already walked, and treat a file as repeated when its resolved path lies at or below one of them. The prefix test has to respect component boundaries, so that "/x/ab" is not taken to lie under "/x/a". A walked "/" covers everything. `Walk` records the PATH only after walking it, so a PATH never skips its own files.

Resolving each file's path separately would cost a lookup per file. A file found inside a folder is not a link, so its resolved path is the folder's resolved path plus "/" and its name. `ListFolder` resolves the folder once and passes it down. At the root, the folder part is empty so the result does not begin with "//". Top-level names are still resolved in full. Hard-linked names stay apart as before, because the check is by path and not by inode.

The progress line needs a total before any copying. On a terminal only, I walk everything once in a counting mode, then clear `walked_` and walk again to copy. In counting mode nothing is refused, printed or copied. Errors are reported only on the real pass, so they are not reported twice. The count can drift if the tree changes between the two walks, but it only feeds the display, which now shows `met_` of `total_`. The old second `lstat` before copying goes away, since the copy now follows the `lstat` right away. The comment in `AddFile` about syncing should be updated to match.

Tests should check several things. A file named directly and again through its folder, in either order, is added once and counted once in `repeated`. The same path given twice behaves the same way. A sibling whose name starts with an earlier PATH's name is still added. Files are added in sorted order, so the offsets do not change from run to run. Output and refusals do not depend on whether standard error is a terminal. A failing sync leaves the index unchanged and the archive file cut back.